The helper that strips a path down to its file name is written out twice: once privately beside the file-format code and once again in the preview command. Commands that name an input file should share one definition, so messages name files consistently.

Today this file defines BaseName near the top, next to Exists and ahead of the copy helpers. It is probably file-local, so nothing outside can call it. The preview command keeps its own copy built on find_last_of('/'), which for a single character behaves the same as rfind('/'). Both return everything after the last '/', or the whole path when there is none. The preview command is also giving up its FileTake and ReadTake code to shared headers, and its file-naming messages like "walk.htr holds frames 1 to 40" need a BaseName reachable from the header that already declares DetectFileFormat.

So I move the definition below WhyNotReadable, where it gets outside linkage, and declare it in that header with a one-line comment. Then the preview command's copy can go. I keep the rfind form because the behaviour is unchanged. Backslashes are still not treated as separators, which is also what both copies did before. The other call sites in this file should still resolve once the definition comes after them, because the header declaration comes first. This probably needs a check that the header is included here. A test should confirm three things: "dir/sub/walk.htr" gives "walk.htr", a path with no slash comes back as it is, and a trailing slash gives an empty string.